The main dialog's redraw timer repaints every view on every tick: both card rows, the opponents view, the gain readout and the activity strip. This happens even when nothing they show has changed. On machines that render OpenGL in software, each frame is expensive, so an idle dialog keeps burning CPU. Each view should be redrawn on a tick only when its picture would actually differ from the last one drawn. Explicit redraws, exposes and a freshly opened dialog must still paint correctly, and the opponents view needs the same treatment as the others.

Today `DrawOpponents` does real work every time the timer calls it. It begins a frame on `OpponentsSurface()`, clears colour and depth, and draws each roster marker in index order. The picture depends on a small set of inputs. The first is the surface itself, which I can compare through `StampOf`. The second is the font display-list base registered for that surface's context in `fontListBases`. The third is `appState.hoverPlayer`. The last is, for each player in `appState.roster`, the name, position, aggression, bluffing and playing flag. If none of those moved, the pixels would come out identical, so the redraw is wasted.

I want a record of what was last shown and an `IfChanged` entry point the timer can call instead. The other views can use a flat struct with a defaulted `operator==`. The opponents view can't, because the roster has a variable length and names are strings. I'll keep a persistent `OpponentsFrame` holding a vector of per-marker records. I'll compare it field by field against the live roster rather than build a fresh snapshot each tick and compare that. Building a snapshot would allocate a vector and copy strings every 250 ms just to discover nothing changed. Recording in place with `resize` and assignment also stops allocating once the roster size and names have settled.

The record is written inside `DrawOpponents` itself, right after `BeginFrame` succeeds. That way explicit redraws, exposes and the timer path all keep the record current. If `BeginFrame` fails, nothing is recorded, so the next tick tries again. The surface stamp should cover a new context or a resize. The font base is compared separately because the font lists might be rebuilt for the same context, and a stale base would draw labels wrongly. A missing font entry maps to 0. Order matters in the comparison: a reordered roster is a different picture because later markers cover earlier ones, so I compare by index. A changed roster count is caught before the loop. A new dialog has to draw everything on its first tick, and the dialog's `OnInit` will call an invalidation hook for that. I still need to check that it reaches this record as well as the card and gain ones.

Tests should pin down several cases. An unchanged roster, hover and surface skips the draw. Changing any single marker field, the hover index, the roster length or the surface triggers it. An explicit `DrawOpponents` leaves the following `IfChanged` call as a no-op.